When a saved document's fields are shown, the viscosity method is never listed, so it cannot be told whether the liquid viscosity came from the oil as a whole or from narrow cuts. The JSON fields should always carry the method. The printed listing should show it only for narrow cuts, matching the saved file, so an oil-as-a-whole listing reads as it does today.

Today addFields copies each record field and the fraction rows into an ordered JSON object, and printFields turns that object into one "name: value" line per field. The record now carries a viscosityMethod that is saved and read back with the document, but neither function looks at it. So the JSON and the printed listing both drop it. I'll add it to the JSON as the same word the calculation commands emit, using viscosityMethodWord, after "fractions". That way JSON readers always get the key, whole or cuts.

For the printed listing I'll skip the entry when its word is kWholeOilWord. This matches the file, which only has a viscosity= line for narrow cuts, and it keeps the listing of every existing whole-oil document unchanged. I'll skip it in printFields rather than leave it out of the JSON. That keeps JSON output complete.

Tests should pin down three things. JSON for a whole-oil document carries "viscosityMethod": "whole". A cuts document prints a viscosityMethod line after the fractions. A whole-oil document prints no such line.